Moving creatures costs too much per step. For every square next to a creature, the move test goes through the general path: it finds the sector, reaches the cell, checks occupancy and checks the trail, even when the square lies in the sector the creature already stands in. With many creatures near the player this adds up every turn. I want squares in the creature's own sector to be judged much more cheaply. The results must stay exactly the same: closed, open, unusual, occupancy and trail must all agree with today's rules.

Today a move looks at up to nine squares, one bit each in a SquareSet, ordered (dx + 1) * 3 + dy + 1. The middle bit stands for the square above. Each square is resolved on its own: a sector lookup through the Neighbourhood, then the Cell, then the count from the NearbySector, then the ground, trail and unusual-level checks. MoveSite now carries the creature's own Cell, its count and the set of neighbouring squares inside its sector. Those neighbours therefore sit at fixed offsets from it: dx * sectorSize + dy in both the grid and the counts. That holds only if CellGrid is one contiguous block, column after column, so I pin it with a static_assert on the size.

I am putting the own-sector check in a function of its own that makes no calls, so the loaded tables, startSeen and the pointers can all stay in registers. groundOf is always_inline and reads the 64-bit ground and unusual tables. Two template flags remove branches. trail drops the startSeen comparison when the creature has no trail. all skips the mask test when every neighbour is in the sector. The function is defined in this file, so I explicitly instantiate all four combinations for callers elsewhere. The loop is unrolled over nine squares.

It skips the middle square. An Open square counts as usual only when its count is zero and, with a trail, startSeen <= lastSeen. Unusual squares are only collected as bits, so the caller can still send them through unusualSquareFits. A test should compare this against the general path for creatures in the interior, at each edge and at corners, with and without a trail, for a wraith, and for occupied squares and unusual elevations.